This test file triggers linter warnings: it includes two headers it never uses, and it builds test records with positional brace initialization, which hides which value is time, count, ticks or temperature. Clean it up so the lint is quiet and the record construction reads clearly.

The fuzz-style test helper randomRecordings fills each section's records by appending a brace-initialized record with four values in order: a time computed from start plus t over 86400.0, then count, ticks and temp. Positional initialization works, but a reader has to know the field order to tell what each value means. A silent reorder of the struct would also break the mapping. The two includes, core/log/logmsg.h and plot/plot_file_view.h, are probably unused here, which is what an include-cleaner check flags.

I'll switch to C++20 designated initializers naming .time, .count, .ticks and .temp. Designators must follow declaration order, so the compiler rejects a mismatch instead of miswiring values, and this assumes the record type is a plain aggregate declared in that order. That needs a quick check. Before dropping the includes, I need to confirm nothing in the file still uses them, perhaps through other headers. Behavior stays the same, so the existing test passing unchanged is enough.